The prompt-box test double and the terminal prompt implementation break the project's naming convention. Other classes carry a T prefix (TKonfiguracja, TContacts, TPromptCall, TChoiceAnswer, TMyInputResult), but ScriptedPrompts, its nested Answer struct, TerminalPrompts, the EchoOff helper and ScopedPromptBoxes do not. Test writers have to remember which classes follow the rule and which do not, and the inconsistency grows with each new file that copies one pattern or the other. These classes should be renamed to match the convention, with no change in behaviour and every user updated so the tests still build.

Today the scripted prompt double is declared as ScriptedPrompts, which derives from IPromptBoxes, and it has a private nested struct Answer. That struct holds Kind, Ok, an optional Text and an optional Index, and the answers sit in a deque. The class works as it is. It queues answers through the chainable AnswerInput, AcceptInput, CancelInput, AnswerQuestion, ChooseIndex, ChooseText, AcceptChoice and CancelChoice, and take() records each TPromptCall. take() pops the front answer only when its kind matches the call. Nothing about this behaviour is wrong. The problem is only that the names break the T-prefix rule that the surrounding types already follow, such as TPromptCall, TPromptKind, TChoiceAnswer and TMyInputResult.

The fix is a rename: ScriptedPrompts becomes TScriptedPrompts and Answer becomes TAnswer. The nested struct is a type, so I rename it too, to keep the file uniform. I leave the members push, take, m_answers and m_calls as they are, because the convention covers type names, not functions or fields. The public method names stay the same as well, so call sites like p.AnswerInput(...).CancelInput() need nothing beyond the type name in their declarations.

In this implementation file I change every out-of-line qualifier from ScriptedPrompts:: to TScriptedPrompts::. Each fluent setter returns TScriptedPrompts&. The out-of-class return type of take has to be spelled std::optional<TScriptedPrompts::TAnswer>, because the nested name is not in scope before the qualifier. Inside the bodies I can write plain TAnswer. That applies to the locals in InputBox, Question and ChoiceBox, and to the optional inside take. The brace-initialised answers passed to push keep their field order, which is Kind, Ok, Text and Index, so nothing about their meaning changes.

I could keep an alias named ScriptedPrompts to soften the transition. But this is a test helper, and I can update all of its users in one pass, so an alias would only keep the old naming alive. I will rename everything in one go instead. The terminal implementation gets the same treatment in the same sweep: TerminalPrompts becomes TTerminalPrompts and its file-local EchoOff becomes TEchoOff. That includes the deleted copy operations and the std::optional<TEchoOff> in readLine. ScopedPromptBoxes becomes TScopedPromptBoxes wherever it is defined.

The contacts tests need their fixtures and the std::function<void(TScriptedPrompts&)> lambdas updated. Those tests also switch their includes to the store/Configuration.h and xml/XmlNode.h header names, so those headers have to exist under the new paths. That part is a file rename happening alongside this one, and I still need to check it. I also need to grep for any remaining ScriptedPrompts, TerminalPrompts, EchoOff or ScopedPromptBoxes spellings in other tests, in the CLI code that builds the terminal prompts, and in comments. The header comment describing the scripted user can stay as it is, since it does not use the class name.

No new test is needed, because behaviour is unchanged. The existing suites are the check. They must compile against the new names and pass as before, especially the cases that rely on mismatched kinds being recorded as unexpected while the answer stays in the queue, and on Messages() collecting only message calls. A clean build with no leftover references to the old names is the real acceptance criterion.